On POSIX, pressing Esc never stops a long search running under far2l. The plug-in's Esc check always answers false there, because the host owns the terminal's input. A long search should stop when the user presses Esc, as it already does on Windows.

Today the POSIX EscapePressed is hard-wired to return false, with a comment saying the host owns the terminal's input. That is true, but far2l does keep a console input the plug-in may ask about. So the answer has to come from the host, not from the platform layer. I will let the host hand in a callable, a std::function<bool()>, that EscapePressed calls each time it is asked. An empty callable means back to false, so the test host and anything else without a check keep today's behaviour. The check can probably be set and called from different threads, because searches may run off the main thread. I guard the stored function with a mutex and hold the lock while it runs.

The shared header needs the declaration. Windows gets a no-op, because there the plug-in reads its own console. far2l's SetStartupInfo installs its check. A POSIX test should pin down the following. With no check, the answer is false. With a check, each call asks it exactly once and returns what it says. After resetting to an empty check, the answer is false again and the old check is not called.